When a password is handed to the desktop app by a command (through `lance`), only that one run uses it. The next run, after a day page is saved or at start, needs the password again and fails if the keyring has none. The password should be kept for later runs unless the server refuses it, and the "no password" message should say so.

Today `commence` picks `mot_de_passe_donne_` if it is set and otherwise `mot_de_passe_`. It records in `mot_donne` whether the run's password differs from the stored one. When the worker thread finishes, the queued callback copies `demande->mot_de_passe` back into `mot_de_passe_` only when `mot_donne` is false. So a password given by a command is used once and then dropped, and the app falls back to the Secret Service's answer. For a user whose keyring holds nothing, every later run needs the password given again.

I will drop `mot_donne` from both lambdas and always copy `demande->mot_de_passe` into `mot_de_passe_` before calling `finie`. The "unless the server refused it" part is not in this callback. I need to check that a refusal really clears the stored password, either because the run itself empties `demande->mot_de_passe` or because `finie` resets `mot_de_passe_`. Otherwise a wrong password would stick. The header comments on `lance` and `mot_de_passe_donne_` need rewording, and `sans_mot_de_passe` should suggest `quorvel --synchronise --mot-de-passe-stdin` next to `--compte-caldav`. A test should check that a password given through `lance` is used by the following run too, and that after the server refuses it the next run does not reuse it.